The recording code calls its clock alias `CaptureClock`, but it is simply `std::chrono::steady_clock`, and it is used for more than capture stamps. It also times delay-clock wall ticks, pause and resume instants, a stream's joining, and the recording's start. The name suggests a special capture-device clock, which misleads readers about what the timestamps mean. Rename the alias to `SteadyClock` wherever the recording code and its tests use it, with no change in behaviour. While there, delete the stray orphaned comment about silence filling a stem, which no longer describes any code.

Today the recording header declares `using CaptureClock = std::chrono::steady_clock;`, and every time-related signature in the mix code is built on it. That covers `DelayClock::tick`, `MixHorizon::add`, `add_newcomer` and `instant`, the `StemTimeline` constructor, `pause`, `resume`, `frame_at`, `frames_until`, `resumes_after` and `paused_before`, and `CaptureTimes::add`, `newest_end` and `at`. The implementation file's local `Duration` alias is also defined as `CaptureClock::duration`. The test file sets up its own `using Clock = CaptureClock;`.

The trouble is the name, not the behaviour. CaptureTimes, MixHorizon and StemTimeline's frame mapping deal with capture stamps, but not every use does. `DelayClock::tick` takes a wall reading. `StemTimeline::pause` and `resume` take user-driven instants. `add_newcomer` takes the moment the mix first saw a stream. Calling all of these "capture" time suggests they come from the audio devices' own clock, or that there is a second clock somewhere to convert from. Neither is true: it is one monotonic clock shared by everything. Naming the alias after what it is, `SteadyClock`, makes that plain while keeping a short project-local name.

I considered writing `std::chrono::steady_clock` out at every use, but that makes already long signatures such as `MixHorizon::add` and the optional time-point members much noisier. It also loses the single place to change the clock if that is ever needed. I also rejected keeping `CaptureClock` next to a new alias, because two names for one type is exactly the confusion I want to remove. A straight rename is the cleanest option.

Because the new alias names the same type, nothing changes in layout, arithmetic or overloads. The `time_since_epoch()` use in `CaptureTimes::offset` and the `time_point::min()` default in `MixHorizon::add` behave identically. The rename also covers the `SteadyClock::time_point(...)` construction in `CaptureTimes::at`, and the `DelayClock` and `MixHorizon` optional members in the header. Any other translation unit that still says `CaptureClock` will fail to compile once the old alias is gone. I want that, because the compiler will list every remaining use. Other callers in the project probably use the alias too, so I still need to grep for leftovers outside these files. That includes comments that mention the old name.

In the same pass I am removing the comment "Silence on both channels until the stem holds `frames` frames." from the stem-writing file. It sits between `write_stem` and the filler comment, followed only by blank lines. It has no function under it, so it describes nothing and reads as if code were missing. Deleting it and its trailing blank lines leaves the filler comment directly after `write_stem`.

For testing, there is no new behaviour to pin down. The existing mix tests should build against `SteadyClock` through their local `Clock` alias and pass unchanged. That confirms the rename touched only names. If it seems worth guarding, a `static_assert` that `SteadyClock` is `std::chrono::steady_clock` would keep the alias honest, because the new name promises a monotonic clock and a later edit could quietly break that promise.